The boundary-curve code converts 3D points to 2D with a convenience call that the standard ObjectARX point interface probably does not offer, so this file may not build against a plain host. It should build against the standard interface alone, with every closest-point and intersection result unchanged.

In Closest, the point that getClosestPointTo returns becomes a 2D point through onCurve.convert2d(). In MarkCurveIntersections, each hit from intersectWith is turned into a 2D meeting point the same way. In the standard interface, convert2d probably needs a plane argument, so the bare form looks like a host convenience. The same cleanup is going on elsewhere, where handle().text(), fileNameConst() and layerName() returning a string are being replaced with standard calls or small helpers. Here I can build AcGePoint2d(p.x, p.y) by hand, which just drops z. That is probably what the bare convert2d does, so results should not change.

I won't add a helper for two call sites. The reverse step, Flat, already lives in this file. A 3D point with a non-zero z should flatten to the same x and y as before, so intersections found off the drawing plane still line up with the 2D endpoint checks in addEnd. A test should check that closest points and the meeting list for crossing curves and T-junctions match the earlier output, including input with non-zero z. It should also confirm that the file builds without the host extras.